The codec and timeline unit tests have grown clutter. File-level using-declarations pull in names such as the byte view type and the test table helpers that are each used only once. Runs of near-identical assertions check one property at a time, which makes the tests longer than the behaviour they pin down. Related test files have the same problem. I want these tests to be shorter and more direct: the same checks, with each reference spelled out where it is used. A failure should still point at the case that broke. No test behaviour should change.

Right now the test file opens with using-declarations for qcsdk::test::Table, qcsdk::test::TableRow and qp::Bytes. Each of them has a single use. Bytes appears only in the AsVector helper, and Table and TableRow appear only in the range-for over "mp4pkg/timeline_steps.md" in DerivedAndStampedTimes. A file-wide alias for one use hides where the name comes from and saves nothing, so I will qualify those uses in place and drop the declarations. VideoCodec is used in more places, so its using-declaration stays.

In the Annex B test, four separate EXPECT_TRUE calls check that qp::SplitAnnexB returns nothing for input that is not Annex B: no leading start code, a lone zero, an empty frame, and start codes with nothing after them. The code already defines a Frame alias, so I will loop over a braced list of Frames and make one assertion. One trade-off comes with this. With separate lines, gtest's report tells you which case failed. Inside a loop every failure reports the same line, so I stream f.size() into the message to show which input it was. The four inputs have sizes 9, 3, 0 and 7, all different, so the size is enough to identify the case. The empty case has to become an explicit Frame{} rather than a bare {}, because it is now an element of the list. Each Frame is built in place in the initializer list's array, so none is copied.

In the audio jitter test, the two EXPECT_EQ lines on a->pts and a->duration become a single tuple comparison against (800, 160). Comparing the two fields as one value keeps them together, and on failure gtest prints both tuples. The element types probably differ, with pts likely int64_t and the literals int. std::tuple's operator== compares element-wise across types, so the comparison still holds. I should check that <tuple> is reachable, since it probably comes in only through transitive includes.

The same tidy-up applies to the neighbouring test files. The package test includes gtest and qp headers that it already gets from gmock and elsewhere, and it has a single-use HasSubstr declaration. The summary helper header has includes I can drop, and Summarise fills a StreamSummary field by field where one aggregate initializer would do. To keep aggregate initialization free of missing-initializer warnings, I give the trailing vectors in StreamSummary explicit {} initializers. The tests themselves are the check: every existing expectation must still pass with the same values.